Some of the cache-reading code and its tests don't match the project's formatting rules. Includes are out of sorted order, some lines run over the column limit, and `z_stream m_z {}` carries a stray space before the braces. Bring these files in line so a formatter check passes and the later diffs touch only real changes.

Right now this file lists `brotli/decode.h` and `zlib.h` ahead of `algorithm` and `memory`. The formatter wants one alphabetical block, so the standard and library headers mix as `algorithm`, `brotli/decode.h`, `memory`, `zlib.h`. In `urlOfKey` the while loop packs the `start > 0` test and the first character checks onto one over-long line. The formatter breaks after `start > 0` and puts the `&&` group on its own indented line. The member initializer `z_stream m_z {}` should be `m_z{}`. None of this changes behaviour. The scheme scan still walks back over letters, digits, '+', '-' and '.' and returns `last.mid(start)`.

I am reformatting rather than hand-tweaking so the whole tree agrees with the formatter. That also means the test file gets the same treatment: its `z_stream z {}` in `gzip`, the long `QDirIterator` loop in `entryFileCount`, and the long `systemDescription` string assignment. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should come back clean.